When adding a world to the applications menu, or removing it, fails, the window builds its own one-off message from the errno. Its wording can drift from how the same failure is reported elsewhere, for example on the command line. The menu-entry failure should be reported through the launcher's shared problem reporting, so every front end words it the same way.

Today the context-menu handler in Form1::WorldList_ContextMenu catches FileSystemError. It then picks a reason on its own: "another file is in its place" when systemError is EEXIST or 0, otherwise strerror lowercased. It formats an "added to" or "removed from" sentence and passes error.message() as details to showMessage. That is the only reason this file needs cerrno and cstring. The rest of the launcher is moving to a shared Problem value that carries a kind, path, reason, name and details, and front ends word that value, so this ad hoc text is the odd one out.

I'll build a Problem with Problem::Of, using Kind::MenuEntryNotRemoved when the entry was listed and MenuEntryNotAdded otherwise. Its path comes from DesktopEntries::PathFor, set the name to the world's display name, and hand it to showProblem. Doing it this way rather than patching the strings keeps the EEXIST wording in one place. The window probably needs to pull in the shared header. I still need to confirm that the two kinds exist and that the shared wording keeps the "someone else's file" case. A test should check that both kinds produce sentences naming the world and the reason, including an errno of 0.